When the viewer leaves no room beside it, the alignment panel opens over the image, from its top-left corner. There it covers the viewer's image counter, the text in the image's top-left corner. The panel should stay clear of that counter as well as of the viewer's menu and tool bar. This keeps the counter readable while the user works.

Today panelFrame returns the spot beside the viewer when there is room. Otherwise it builds a "below" area from the available screen. It raises that area's top past the bottom of viewerControls, then starts the panel at the image corner, clamped so it is not left of the viewer and not above that top. The top-left corner text, the image counter, is drawn just below the controls, inside the image. So a panel placed at the image's top-left lands right on it.

I'll give PanelPlacement a cornerText rectangle. I'll raise the top of "below" past whichever of viewerControls and cornerText reaches lower, skipping any that is empty. That way a viewer with no counter keeps the old placement. Because the existing check on the remaining height runs after this, a counter that leaves too little room still sends the panel beside the viewer. The caller has to fill cornerText by mapping the view's topLeftTextRect to global coordinates.

Tests should pin down that the panel never meets the counter. When there is no room beside the viewer, the panel's top should sit at the counter's bottom plus one, with its x still at the image corner.